A preset's loudness goal is accepted as long as its target and ceiling are numbers, even when they make no sense. Examples are a target of +6 LUFS, a target of -1000, a ceiling above 0 dBTP, or a ceiling at or below the target. No conversion can meet such a goal, yet it gets chased pass after pass. Decoding should refuse these presets with a clear dataCorrupted error that names the field, its value and the reason.

Today LoudnessGoal::fromJSON reads target and ceiling through the reader's number() and returns them untouched. Any finite value goes through to the loudness search, which then keeps adjusting gain toward a goal that can't be reached. The right place to stop this is decoding, so a broken preset fails once with a path like "presets[0].loudness.target" instead of quietly causing extra passes. I'll put the bounds on LoudnessGoal itself as lowestTarget (-70, where the meter's gate ends) and lowestCeiling (-20). Both have 0 as the upper limit, and the ceiling must be strictly above the target.

I write each range check as a negated "inside" test, so a NaN value probably fails it too. The ceiling-versus-target check only runs once both values are in range, and its message quotes the target. Numbers are formatted with QLocale::FloatingPointShortest so -20.5 and -1000 print cleanly. The tests should pin the exact messages for each case: above 0, below the lowest bound, and a ceiling equal to the target. The header comment also needs to describe the ranges.